The replication count and the interval order-statistic positions (100000 replications, 2500th and 97500th smallest) are each defined separately in the evaluate header and in the driver, with different integer types. They need one shared definition so the two paths cannot drift apart. The evaluate side should also use the project's naming for count-based problems and counter streams.

Right now the evaluate header declares kReplications, kLowerPosition and kUpperPosition as its own std::int64_t constants. Two driver headers declare the same three as int32_t. Nothing keeps the copies in step, so changing the replication count in one place would make the evaluator and the driver compute intervals from different order statistics. I'll put them in a model header, model/bayes_factors.hpp, and bring them into each namespace with using-declarations. That way existing unqualified uses such as kReplications in intervals() still compile. Giving the driver a dependency on evaluate instead would pull in more than it needs.

The type is the edge case to watch. The evaluate code casts kReplications to std::size_t and the driver used int32_t, so the shared type has to work in both places without narrowing warnings. I should check each use.

Alongside this, Problem becomes CountsProblem in Evaluation and in evaluate_problem. Phase and UniformStream become StreamKind and CounterStream in the callers and benchmarks. A test should pin the three constants' values and confirm the evaluate intervals are unchanged for a fixed seed.